When a configuration setter refuses a value, the error text does not say which field was wrong. A one-byte overflow only says "value too large to convert to unsigned char". A non-number only says "an integer is required". For a call that carries a device ID and a setting, the user cannot tell which one failed. Every refusal should name its field first. The two proportional gains should be named "pos_kp" and "spd_kp", not the shared key "kp".

Today the payload builder helpers produce bare messages that name no field. integer_of throws the NaN and infinity messages and "an integer is required". one_byte throws the negative and too-large messages. These helpers get no field name, so they cannot prefix one. A record like device_id -1 with cold_time 300 fails with plain "can't convert negative value to unsigned char", and nothing points at device_id. The 16-bit range refusals already start with a name ("max_cur out of range (0..65535): -1"). But the gains are stored under "kp", so position and speed kp would read the same. I thread the field name into integer_of and one_byte and prefix it with one small formatting helper. That is simpler than catching and rethrowing at each call site. SetKind gets a field name that defaults to the key. The two kp entries override it with pos_kp and spd_kp, the names their information reply uses.

The doc comment on _build_config_set_data has to show the new texts. The exception types stay the same: overflow_error, invalid_argument, TypeError. Tests should pin the exact prefixed strings. That covers the device_id, cold_time, plus_time, baud_level, level, mode and new_id overflows, infinity and a huge uint64. It also covers the mixed record where device_id fails first, and a string device_id. Over the bus, the gain range errors should read "pos_kp …" and "spd_kp …".